Some calls into the monitor trace functions, such as `monitor_sqw_trace` and `monitor_nd_trace`, are wrapped in a way that doesn't match the project's formatter style. This applies in the monitor test and in the dispatch code. I want them reformatted to the formatter's layout so automated format checks pass and later diffs stay clean, with no change in behaviour.

Today the test in TransferMonitor that checks momentum and energy transfer breaks its call differently from what the formatter produces. It puts the whole `monitor_sqw_trace` call on a continuation line after `const TraceResult r =`. The formatter wants the call to stay on the declaration line, with arguments aligned under the opening parenthesis. The dispatch wrappers have the same problem: the `monitor_nd_trace` call without a recorder and the `monitor_sqw_trace` call with a recorder wrap `from_monitor(...)` inconsistently. The cause is only formatting, probably left over from edits made before the formatter was run.

I'll re-run the formatter rather than hand-wrap, so the result is exactly what the check enforces. The arguments, their order, `rec.sink()`, and the test's expectations (pass fate, two scatters, unchanged ray) all stay the same. No new test is needed. The existing tests should still pass, and the format check should report no differences.